Some test files have lines that run past the project's formatting width. Others wrap lines the formatter would now join onto one line. The test sources should match what the formatter produces, so style checks pass and later edits are not mixed with unrelated reflow.

In the walk-swap test that checks a file whose folder became a link, one expectation compares the bytes read from the untouched file in the other folder against a character vector. It sits on a single line that is wider than the column limit the rest of the code keeps to. I plan to break it after the first argument and align the vector under it, which is how the formatter wraps a long two-argument macro call. The meaning stays the same: the same file, the same nine characters, the same comparison.

The same pass covers the sibling tests. The Windows target-walk test has a similar long line. The POSIX codec tests and GUI tests have the opposite problem as well: wraps that now fit on one line, but also another line past the limit and a stray blank line after an include. I am not changing any logic, so the existing tests only need to keep building and passing unchanged.